The frame encoder re-compares the whole screen against what it last sent every time the screen's version moves, even when only a few pixels or one character changed. That is wasted work on every frame. It should look only where the screen has recorded writes since the last frame. If some other reader of the screen has already taken that record, the encoder must still not miss a change. It should fall back to comparing everything, so the device always ends up matching the screen in both text and graphics modes.

Today FrameEncoder::Changes calls PutScreen whenever the version differs from sentVersion_. PutPixels then memcmp's every pixel row, and PutCells walks every cell. The screen already carries write marks: a pixel-row range y0..y1, a per-row x0/x1 span, and Marked(y). Passing those down lets PutPixels visit only marked rows and compare only each row's marked span before trimming to the first and last differing pixel. PutCells has no per-cell marks, so it maps the marked pixel rows to whole cell rows by dividing by kCellHeight, clamps to the cell count, and returns at once if the marks are empty.

The risk is that the marks are shared. If another reader takes them with the current version before the encoder runs, the encoder would see an empty or partial record and silently drop a change. The encoder probably has to recognise that case from the version the marks were last taken at and pass no marks at all. That leaves the default nullptr, which means compare everywhere. I prefer this to giving the encoder its own private copy of the marks, because the fallback costs only what the code does today, and only in the rare shared case. Keyframes and the whole path should also pass no marks.

The test should cover both modes, with and without another reader taking the marks between frames. It should change a pixel or a cell over several steps, marking exactly the written area and bumping the version, and then check after each frame that the device's checksum equals the screen's.